The viewer now has two game-picture options, --joined-sky and --game-stages, but the stage pixel tests cannot load a level with either one, so nothing checks what they draw. With --joined-sky, a sky box's sides should meet at the edges their images share, turning right through rt, ft, lf, bk, with no colour break at any corner. With --game-stages, overlapping half-transparent surfaces should be drawn far to near instead of in the scripts' order. Both rules need pixel-level checks so that later changes cannot break them without a failing test.

The stage pixel tests build everything through TScene. Load() adds the leaves, writes maps/test.bsp, opens an offscreen GL context and calls LoadBSP with a TLevelOptions that turns on Shaders and sets ShaderSource. Nothing else is set, so every scene loads with the design's defaults. The level options now carry JoinedSky and GameStages, and a test has to be able to set them. I give Load two bool parameters, joinedSky and gameStages, both defaulting to false, and copy them into the options. The defaults leave every existing Load() call as it is. I could add an options member to TScene or a setter, but two flags don't justify that, and Load(true) or Load(false, game) reads clearly where it is called.

For the sky, I write six images through Image(columns). Each of the four sides has two left columns and two right columns, and their colours mark the edge that side shares with its neighbour when the sides join turning right: rt runs yellow to red, ft red to green, lf green to blue, bk blue to yellow. up and dn are plain grey. A single quad with t/sky, whose script is skyparms env/s, covers the view. The scene loads with joined sky on.

I then look along the four diagonals, yaw 45, 135, 225 and 315. Each view should be centred on a corner. The colour at (32, 32) must hold across x 26 to 38 on row 32, which means no seam at the corner. Each corner's colour goes into a set only if it is near one of the four edge colours. The set should end with four entries, so every edge appears once rather than one colour repeating. I key the set on an int triple taken from the colour, so I don't depend on TColour having an ordering.

The diagonal checks alone would also pass if the box turned the other way. So I pin one frame as well: at yaw 90, rt lies ahead along +X. Its left column should show yellow near x 2 and its right column red near x 61, which means ft sits to its right. The tolerance of 8 matches the existing SkyBoxEdgesShowNoSeam test. That allows for filtering near the columns, which is also why I sample at 2 and 61 and not at the very edge.

For --game-stages, I use two scripts with blendFunc blend and alphaGen const 0.5. t/near is red and listed first; t/far is blue and listed second. The near quad sits at 100 and spans Fill. The far quad sits at 200 and spans 2 * Fill, so both cover the same part of the screen. Over black, drawing in script order puts far over near: half of red gives 128 red, then blue at half over that gives (64, 0, 128). Drawing far to near gives (128, 0, 64). The test loops over game false and true, with a fresh TScene each time so nothing carries over, and checks the pixel at (32, 32) within 6. The case with the flag off matters too, because it shows the default order is unchanged without the flag.

The options comment also ties GameStages to $lightmap stages after an opaque image. This test covers only the draw order, so that multiply rule probably needs a check elsewhere. The file needs std::map and std::set for the sky test's tables.